The `std::equal` call in `KToolBoxWindow::Follow` does not follow the project's formatting rules. Other files are also being reformatted in the same pass, such as the key benchmark's include order and line wrapping. Formatting that drifts from the house style produces noisy diffs and makes later reviews harder. The code should match the configured style with no change in behaviour.

`KToolBoxWindow::Follow` builds the inverted rects for the given state. It compares them against `m_shownRects` using `std::equal` with a lambda that checks `left`, `top`, `right` and `bottom`, and it calls `update()` only when they differ. The logic is fine. The layout is the problem: the arguments hang off the opening parenthesis, and the lambda body is split across two lines. That does not match how the formatter wraps calls under what is probably a wide column limit. The same pass reflows the benchmark file and moves its `<algorithm>` include among the other headers.

I want the formatter's output, not a hand-tuned layout. That means breaking after `std::equal(`, keeping all four iterators and the lambda header on one continuation line, and putting the comparison on a single line. Nothing semantic moves. The four-iterator overload still treats a length mismatch as a difference, so no new test is needed beyond confirming that the build and existing tests pass and a formatter check reports clean.